When a subtitle is loaded and the font charset is then changed, the lines stay split into characters by the old charset. For multibyte codesets, markup and text can then be read wrongly, and the preview and the line breaking use stale text. The loaded subtitle should follow the chosen charset, re-read and re-listed. With "Break long lines" ticked, the lines should be broken again.

Right now DoLoadSub calls LoadFromFile without any notion of which characters the text is drawn in. CheckAllLines breaks long lines inline through BreakLongLines, updating the list entries one by one when the list's length matches. The readers, ReadAss among them and probably others, are gaining a TextCharacters parameter, so the controller has to supply one. I'm giving it CurrentCharacters, derived from the charset combo box with defaultCodeset as the fallback. MatchDocumentToCharset lets a charset change re-read the document through ReadAgain. If ReadAgain returns false, it does nothing further. Otherwise it re-breaks the lines and relists them.

I'm pulling the breaking out of CheckAllLines into BreakLongLinesIfTicked, which calls BreakLongLinesOfDocument, so both paths share it. Relisting goes through RelistEntries. It skips the update when the list size differs from the line count, so a list that the length check emptied stays empty. The caller that reacts to charset changes still needs wiring, and I should check it. Tests should pin down two things: a charset switch re-reads and relists the entries, and an emptied list stays empty.